The host can only show a plug-in's window and screenshot it. There is no way to drive that window with scripted user actions, so end-to-end tests and automation can't click through a plug-in's UI. A failed or stalled script should make the host exit with a clear error.

Today the Qt host header offers screenshots through SaveScreenshot, SaveWidgetScreenshot, SaveActiveWindowScreenshot and ScreenshotOnceShown. A plug-in loads its own copy of the window model, and that copy installs the Qt backend itself. So the host cannot hand a script runner to that backend directly. The one object both sides share is Qt's application object. I'll carry the script path, a claimed flag, a status and a failure message as named properties on it. SetUiScript resets all four before the plug-in loads. The first InstallQtBackend to claim the script adopts it, and UiScriptState reads the result back as None, NotClaimed, Running, Done or Failed.

Edge cases matter. If no application exists, SetUiScript does nothing. An empty path reads as None. Any unrecognised status counts as NotClaimed. The event loop has to keep the state after the application object is torn down, so Stop takes a snapshot before resetting it. The loop polls for the state. On Failed it exits at once, because closing windows could hang on dialogs nobody answers. On Done it gives the windows a grace period to close. Tests should pin down the fault text for each status, including scripts that are never claimed and scripts that are still running when the windows go.